The updater can now be told to accept only update lists signed with a configured minisign public key. Operators have no way to check a list before publishing it, though. Today `nolkpack verify` only compares the result of applying packages against a target directory. It cannot confirm that the MD5 each list line names matches the package file. It also cannot confirm that the list's `.minisig` is a valid signature by the intended key. A bad list would only show up when clients refuse it. I want `nolkpack verify --list FILE [--key KEY] [PACKAGE...]` to do both checks and report every failure.

Right now `main` parses the arguments in one loop. It accepts `--version`, the output option and `--url` with values, rejects any other dash-prefixed word as an unknown option, and collects the rest into `plain`. The `verify` branch needs at least three plain arguments (OLD_DIR, NEW_DIR, packages) and returns a usage error if any option was given. Nothing in the tool reads an update list back and checks it against the packages or against a signature. On the client side the updater reads `ListKey` from Url.ini, or the built-in string 112, and when a key is set it fetches the list path with `.minisig` added and passes both to `CheckListSignature`. Operators need the same check available at their desk.

I'm adding this as a mode of `verify` rather than as a new subcommand, because it answers the same question: will clients accept what I am about to publish? The parser gains `--list` and `--key`, each taking a value the same way `--url` does. After parsing, if either is set and the command is not `verify`, I return a usage error, so a stray `--key` on `build` cannot be silently ignored. Inside `verify`, either option switches to list mode, which forbids `--version`, the output option and `--url`, and hands `list`, `key` and `plain` to `nolkpack::VerifyListCommand`. The real work goes in a new `list_key_check.h` and its source file, so `main` stays a dispatcher like it is for the other commands. The directory-compare form keeps its current rules unchanged.

There are some edge cases. In list mode the package arguments are optional: a package the list names is looked for among the given files first, then beside the list file. `--key` should accept either a whole `minisign.pub` file or just its base64 line, because the updater's `ListKey` setting takes the second line and operators will have either one at hand. Passing `--key` without `--list` also enters list mode with an empty list name, so `VerifyListCommand` has to refuse that with a clear message rather than try to open an empty path. Without `--key`, only the MD5s are checked.

Other things need to change alongside. The usage text and the help text must describe the new form, and the header comment listing the invocations needs the extra line. The signature check should reuse the updater's own key parsing and `CheckListSignature`, so that the tool and the clients cannot disagree. The tool should also report the same distinctions the updater makes: malformed signature, signed by another key, and mismatch. The exit codes stay as documented: 0 when everything matches, 1 for any difference, 2 for bad arguments.

Tests should cover the following. A list whose MD5s match its packages passes. A package with a wrong MD5, or one that cannot be found, is reported and gives exit 1. A valid `.minisig` passes with the key given either as a file or as a base64 line. A signature made by another key fails, and so does a missing `.minisig`. `--list` on a command other than `verify`, or combined with `--url`, gives exit 2.